Unit data for sentinels, guards, golems and the player is spread across separately named fields and hand-written lists. One example is restarting a level, which rewinds only the golem and player sounds by naming them one at a time. Unit data should be driven by kind, so that adding or reordering a unit kind doesn't require editing every site. Restart must still rewind exactly the same sounds as today.

RestartLevel currently loops over f.assets.golemSounds and f.assets.playerSounds and calls cSND::SetPosition(h, 0) on each handle. Sentinel and guard sounds are left where they are. LevelAssets is becoming a single unitSounds array indexed by kind, so those named fields go away. The restart code has to find the golem and player tables some other way. I could index unitSounds with the golem and player kind constants directly, but that hard-codes the same choice again in a new form. Instead, I'll loop over kKinds and use a per-kind flag, soundsRewoundOnRestart, so the kind table is where this policy is recorded.

The flag must be true for golem and player only and false for sentinel and guard. Otherwise restart behavior changes. Unit kinds with no sounds have empty or zero handles, so I need to check that calling SetPosition on a zero handle is harmless, or confirm that only real kinds set the flag. A test should pin down that after a restart, golem and player sounds are at position 0 and guard and sentinel sounds are untouched.